JPEG decode failures come out only as a text like "JPEG error #53". Callers then have to pattern-match that string to tell a file that isn't a JPEG from one that is truncated, corrupt or too big. The conversion run's "Unknown file format, empty/damaged file!" hint hangs on the text, so a lookalike message can trigger it wrongly. Failures should carry a kind and the library's own code, so callers can decide from those.

Today decodeJpeg throws DecodeError with nothing but "JPEG error #" plus the libjpeg code. That happens in two places: the empty-buffer case, which reports JERR_NO_SOI itself because jpeg_mem_src would refuse an empty buffer, and the setjmp handler, which reports errors.code. Anything downstream that wants to react to a specific failure has to parse that string. That is brittle. Another library's message could say "53" too, and the hint shown per file in the conversion run should depend on libjpeg's code, not on wording.

I'll add one helper, jpegError, and use it at both throw sites. It keeps the same message text, classifies the code into an ErrorKind and attaches {CodeSource::Libjpeg, code}. kindOf maps JERR_NO_SOI to Unsupported. JWRN_JPEG_EOF, JERR_INPUT_EOF and JERR_INPUT_EMPTY become Truncated. JERR_IMAGE_TOO_BIG, JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE become TooLarge, since the last is what hitting our progressive-memory cap surfaces as. Precision, not-compiled and conversion errors are Unsupported, and so is JERR_EMPTY_IMAGE, because we don't read DNL markers. Everything else is Corrupt. The kind is a coarse reading, and the exact code still travels with the error for callers that need precision. A static_assert ties the shared kNotAJpegFile constant to JERR_NO_SOI, so code that checks for "not a JPEG" never has to include libjpeg headers.

Beyond this file, DecodeError needs the kind and code fields, the C API has to expose the cause, and perFileErrorText should key on the libjpeg code. Tests should cover three things: libjpeg's 53 gets the hint whatever the text, the same text without that code gets none, and 53 from jxrlib gets none.